The sample meeting-minutes document in the test tree is meant to be ordinary CP932 text, as a Windows user would save it. Its time range uses a tilde character that likely does not encode cleanly to CP932. The fixture should hold only characters that CP932 represents.

MakeTree builds a few sample files. It writes the minutes by passing a wide string through hovrak::unicode_to_sjis_cp932. The time range "14:00〜15:30" uses U+301C WAVE DASH. Under Microsoft's CP932 table, the Shift_JIS wave-dash code point decodes to U+FF5E FULLWIDTH TILDE, not U+301C. So U+301C probably has no mapping in the converter. It may be dropped, replaced, or turned into an error, and the file would then not be the realistic CP932 document the comment describes. Any test that decodes it and compares it to the source string would also fail.

I switch the character to U+FF5E, which is what a Windows editor produces for this dash. I don't add a special case for U+301C in the converter, because the fixture should show real CP932 input and not lean on a lenient mapping. Whether the converter should accept U+301C at all is a separate question. A test should confirm that the minutes file decodes back to exactly the original text.